The info panel that pops up frameless and on top (for example with "Načítám seznam souborů...") is only a flat face-coloured box with no edge, so it blends into whatever lies behind it. It should have a visible border: a single black line on its outer edge and a raised bevel just inside it. The test should check these pixels so the look cannot quietly drift.

Today the panel test only samples one interior pixel at (20, 10) and expects the face colour 0x8DB2E3. Because the window is frameless, nothing else draws an edge for it, so a fixed border is probably needed. I would rather paint it explicitly, in exact colours, than use a style-provided frame. A style frame changes with the platform and theme, and then no pixel test could pin it down. The layout I want is a black outermost line, white on the top and left one pixel in, grey 0x808080 on the bottom and right one pixel in, and the face colour from two pixels in onward.

The corners are the tricky part. (0, 0) and the far corner (453, 76), which is probably the panel's last column and row, must be black. The inner bottom-right corner (452, 75) belongs to the grey shadow, not the white highlight. The test grabs the panel to an image and checks each of these. It samples each bevel edge and the right and bottom outer edges at mid-length, both corners, (1, 1) for white, and the pixels just past the bevel, (451, 40) and (200, 74), for the face colour. That shows the bevel is exactly one pixel wide. Each failure message carries its coordinates so a bad pixel is easy to find.